A firmware update can hang forever and never reach its time limit. This happens when a panel accepts the loader start but stays in application mode, or when a bootloader shows up in the device list but cannot be opened. In both cases every poll still finds the device, and each of those sightings resets the count. The update should end with the usual limit message once it has made no real progress for the limit. It should also not keep sending the loader start to a panel that is still restarting.

Today UpdateLimit counts from the last time the panel was seen. UpdateDriver::completed calls panelSeen both when the driver's own step finishes and when UpdateChain::recognised accepts a poll. That means a panel stuck in application mode, or a loader that is listed but cannot be opened, refreshes the count at every poll, and tick never ends the update. I'll rename the idea to progress, with progressMade, and refresh it only at start and when a completed step goes further than any step before. For that I keep furthest_, an optional UpdateStep, and compare it with chain_.lastPosted(). The alternative is to refresh on every own-step completion. That fails because a repeated loader start also completes, so a loop of "start, still app mode, start again" would keep counting as progress.

Separately, a poll that finds the app right after a loader start probably means the panel is still on its way to its loader. Re-posting the start at once is wrong. So I record loaderStartedAt_ when StartLoader or StartLoaderV1 completes. I clear it when a poll finds no app, no loader and no DFU device, which means the panel has left the bus. holdsLoaderStart suppresses a new start until kLoaderRestartGrace has passed. Tests should cover three things. First, a panel that refuses the loader start ends with NoPanel within the limit of the first start, and the starts are spaced at least the grace period apart. Second, a refused-open bootloader ends at exactly the limit. Third, only a further step restarts the count; the second needs a refuseOpen flag on SimDfuLink.